The tool windows still carry VB-style hooks (Form_Load, Form_Activate) and lean on free helpers that find the window by its object name to tile the frame's children and show one alone. The aim is plain lifecycle names and windows that arrange themselves through the frame they belong to. That makes the code easier to read and stops it depending on name lookups.

Today frmPsycho's Form_Load runs tmrPsycho1_Timer. Its Form_Activate sets the hourglass, calls arrangeChildren(this) and showChildAlone(objectName()), maximizes the outer window and resets the pointer. ToolWindow declares these hooks as virtual Form_Load and Form_Activate, so every derived window has to follow the rename together. That covers frmCharacter, frmCrystalBall, frmBrainstorm, frmStoryWizard, frmScene, frmPlot, frmFreeAss, frmNumberGenerator and this file. Also, showChildAlone picks the window by objectName(), which is an indirect lookup through global window services.

I'm renaming the hooks to load() and activate() and giving ToolWindow a ChildFrame pointer that the main window sets when it opens the window. The protected members tileChildren() and showAlone() then work on that frame directly, and if no frame is set they do nothing. Keeping the calls inside the window is better than keeping the name-based free functions, because the frame is known exactly. The RandomRecord include becomes shared/RandomListValue.h here too. What I still need to check is that every caller in the main window now calls load() and activate() and calls setChildFrame before the window opens. Otherwise a window would silently skip tiling. A test should pin down that activating frmPsycho leaves it as the only restored child and maximizes the outer window.